Turning a path's bytes into URI text works only inside the trash code, which keeps a fixed set of characters as they are. The thumbnail cache also needs a URI that GLib and other desktop programs accept. Both should share one encoder, and each should choose which characters stay literal.

Today the trash code has a private PercentEncoded(path) that writes every byte as %XX with upper-case hex digits. The exceptions are ASCII letters, digits and the fixed set "/-_.!~*'()". It checks membership with strchr, and it guards against NUL so that strchr's match on the terminator does not keep it. The thumbnail cache must build the same kind of URI, but the characters it keeps are decided by what GLib and Python quoting expect. That set may differ from the set that suits the trash's Path= line. So I am moving the encoder into the shared header for user folders and paths, and making the kept set a string_view argument. I am not copying it, and I am not hard-coding one set for both.

With a string_view, membership becomes find. I still exclude '\0' explicitly, so a kept string with an embedded NUL cannot let NUL through. I also reserve the input size up front. The trash caller now passes "/-_.!~*'()" itself, with a comment saying why. That caller also loses its local WriteAll in favour of the posix one, which the copy code uses too. Tests should pin down that UTF-8 and other non-ASCII bytes come out as upper-case %XX, and that kept characters pass through unchanged. They should also check that cache names match what other programs compute, and that GLib reports the thumbnails as valid.